With the two hires modes (Hires and AFLI) in the mode table, a picture can hold 64000 pixels instead of 32000. The recovery copy still writes and reads a fixed picture-sized block whatever the mode is. A hires picture kept for recovery would come back with half its pixels lost, or the read would go wrong. Each copy should hold exactly the pixels of its own mode's shape and give them back unchanged. A copy naming a mode the program doesn't have should not be taken back. Old one-page copies must still read as before.

Today `put_page` writes the whole pixel buffer of a page, and `take_page` takes `kPictureBytes` after the file name whatever the mode flag says. Only after copying the pixels does it check whether the changed and reference flags are above 1. That worked while every mode was 160 × 200. Now the page's pixel buffer has to be large enough for a hires picture, so writing "all of it" and reading "`kPictureBytes` of it" no longer agree. A hires page would lose its second half.

The mode byte already sits in the flags ahead of the name and pixels, so the page can say how many pixels follow. I'll add a small helper that looks up the mode with `find_mode` and returns `shape.width * shape.height`, or zero for a mode no editor has. The writer inserts that many bytes and the reader takes that many. I could bump the format version and store an explicit pixel count instead. But that duplicates what the mode already determines, and I'd have to trust a count from disk. Using the mode keeps older copies of multicolour and FLI pages byte-identical, because their shape gives the same 32000.

Reading order matters. After the name I need to stop first if the input ran short, and only then look at the mode. An unknown mode, or a changed or reference flag above 1, now rejects the page before any pixels are taken, since I can't know how many to take. The flags check therefore moves ahead of the pixel read rather than after it. If the input runs short while taking the pixels, the page is still returned partially, as before, so the caller can report truncation. The first-version decoder covers one page with no reference image. Its expected bytes are still `kPictureBytes` of pixels, and that path probably needs a look to confirm it also reads by mode or at least stays at 32000.

The tests that build copies need adjusting. `one_page` and the spare in `some_copy` fill the whole pixel array, and the hand-built first-version bytes insert the whole array. With a larger buffer that would write bytes a multicolour copy never stores, and round-trip equality would fail. So those helpers should touch and write only the first `kPictureBytes`. The test file will need the mode header for `all_modes()`.

A new test should loop over every mode in `all_modes()` and set the copy's mode to it. It should fill exactly `shape.width * shape.height` pixels with a varying pattern, then encode and decode. It must pin down three things: no fault, a decoded copy equal to the original, and the bytes cut short by five giving `RecoveryFault::Truncated`. Run across Hires and AFLI, this catches a writer and reader that disagree on the pixel count for any mode.